Handles returned by ListView::AddItem while SetDeferredRows is on should behave exactly like handles to rows placed at once: the same Index, SubItem, selection, equality with SelectedItem and ListItems, and column alignment. A handle to a row kept aside that outlives ClearItems must raise an error instead of touching a row that no longer exists.

Today a deferred row is a fully built QTreeWidgetItem parked in deferred_ and owned by the list until ShowDeferredRows places it. The ListItem handle holds that raw pointer and a list_ pointer. Only some methods call Place() first: CheckSubItem, Index and SetSelected do. Text, SetText and Selected work on the detached item. If the list is cleared while rows are still kept aside, those items are probably freed, and any handle still holding one points at freed memory. QTreeWidgetItem is not a QObject, so I can't just guard it with a QPointer as the code does for showWatcher_.

My plan is to keep only the texts aside, in deferred_, and give a deferred handle the list plus its 0-based row. That row is the placed count plus the number of texts kept aside. A private Item() places the deferred rows, looks the row up with topLevelItem, and calls OutOfBounds when it is gone. Every accessor and operator== go through Item(). ListView makes ListItem a friend so it can reach tree(). Row building moves into NewRow, so AddItem and ShowDeferredRows share the alignment setup. The destructor stops deleting deferred items, and ClearItems still needs a look to make sure it drops the deferred texts.

The test should run both modes and check:
- Index, SubItem, SelectedItem and ListItems equality;
- the stored right alignment on column 2;
- in deferred mode only, that Text() on a handle kept across ClearItems throws rt::RuntimeError.